The batch command line does not report a problem with the report logo the way the rest of the program does. It should check the logo the same way and report unusable logo files, so a batch run does not quietly produce a report with a missing or broken logo.

In main, when a batch command is run, I fill a hooks structure with the graphics functions the batch runner needs: writeEnvelopeChart, writeEnvelopeCard and writeStudyChart. Then I pass it to vendrix::runBatchCommand along with stdout and stderr. The batch runner sits apart from the graphics code and only reaches it through these hooks. So it probably has no way to check whether a logo file can be read or drawn. Logo handling is also growing: SVG logos are now drawn as vectors in the PDF, while PNG and JPEG logos go in as pictures. That makes it more important that batch runs use the same logo check as the rest of the program.

I add a logoProblem field to the hooks and point it at vendrix::logoProblem, which lives in graphics/logo_picture.h. This follows how the other graphics functions are wired in, and it keeps the batch code free of graphics dependencies. I still need to check that the hooks structure declares logoProblem, and that its signature matches. Other places that build hooks, such as tests, may need the field set too. Tests should pin down that a batch run with an unreadable logo reports the problem. They should also confirm that SVG, PNG and JPEG logos all pass.